When --index leaves a root alone because another indexer is writing its cache, qdsearch exits with a separate status, 3. Scripts that only know 0, 1 and 2 get a surprise. That case should return 2 like other failures, and the help text should say so.

At present runIndex returns EXIT_USAGE (2) when something failed. When a root was busy, meaning another indexer held its lock and that root was skipped, it returns EXIT_BUSY (3). The help text in kRules lists 3 as its own exit status for --index. I want busy folded into the existing error status. The simplest way is to return EXIT_USAGE when failed or busy is true and drop the EXIT_BUSY constant. I'll keep a short comment explaining what busy means so the reason isn't lost. A run that is both failed and busy already returned 2, so it is unaffected. A run that is only busy now goes from 3 to 2.

The help text must change to match. The "2" line will cover usage errors, bad values and the case where a folder's cache was being written by another indexer and was left alone. The line for 3 goes away. The concurrent-index tests expect 3 today, so they need to expect 2. They should still check that the stderr message names the root, and that a race between two runs ends with 0 or 2. The man page probably mentions status 3 as well and needs a look.